The simulator round-trip tests fail intermittently on busy machines. The helper stops listening if no reply arrives within 50 ms, so a simulator scheduled late looks like one that never answered. Replies should be waited for more patiently, while tests still finish promptly.

Right now roundTrip writes the request, then loops on poll with a fixed 50 ms timeout. It reads whatever arrives and stops at the first 50 ms gap. That single timeout covers two different things: waiting for the simulator to start answering, and detecting the end of a reply that is already streaming in. On a loaded machine the simulator process can simply be scheduled late. Then the first poll times out and the test sees an empty response, so it fails for a reason that has nothing to do with the code under test.

I considered raising the timeout everywhere, but that would make every round trip linger at the end of each reply. Instead I make the timeout depend on whether anything has arrived yet. While out is empty, poll waits 500 ms for the first byte. After that it falls back to 50 ms of silence to mark the end. A genuinely silent simulator now costs 500 ms before the empty result comes back. That is acceptable in tests that expect no reply.

The SumsBroadcastsAndStations test in another file has its own single-poll read with a 100 ms timeout, so it gets raised to 500 ms as well to match. Other hand-rolled polls in the tests probably deserve a look too. Tests should pin down that a late but valid reply is still collected in full, and that a missing reply still comes back as empty.